The file-scope constant for the large test project's wall length is named in plain CamelCase. Other constants across the codebase are being moved to the k-prefixed style. This header should follow the same convention so that fixtures and production code read alike. The test geometry, the diamond corners and the free-module placement, must stay exactly as it is.

This header defines a constexpr double, LargeProjectSide, set to 11500. The comment calls it a wall of ten bays of about 1100 mm. stepped_diamond uses it to advance each corner by a side length along the turn directions, and large_project_cell uses it to place free modules vertically, with y set to three sides minus 10000 plus 4000 per row of eight. Elsewhere, constants such as the layer names, the top-level drops, the crossbar heights and the upright offsets are being renamed with a k prefix. The only thing wrong here is the inconsistent name; nothing about the behaviour is at fault.

I rename the constant to kLargeProjectSide and update every use: the comment above stepped_diamond, the corner step, and the free-module y offset. I keep it inline constexpr in the header rather than moving it, because tests that include this header probably refer to it by name. Those call sites still need a search and an update, or they will no longer compile. No values change, so the existing tests that build the stepped diamond and the large project cell should pass unchanged. That serves as the check that the rename is purely mechanical.